The sources have drifted from the project's current formatting configuration. Running the formatter now rewraps many files, including this settings/startup code, several test files and the document window code, so real edits end up buried in layout noise. I want the whole tree brought in line with the configuration, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: the settings line order, the fields that get blanked and the refusal message for old meets must not change.

Several spots in this file are laid out in a way the current formatter no longer produces. `numberLines()` lists one pointer per line. The brace list in `blankMeetValues()` starts on its own line after the `for (` header. The `showMeetRefused(...)` call in `apriManifestazione` breaks before its string argument. Other files show the same drift in both directions. Some long calls are now joined onto one line, like the test expectations in the database tests and the refusal-message assertion. Others are now split at an operator, like the `found` lambda in `directTicks` and the `fillTemplateList` concatenation. In one test file the `shell/Startup.h` include sits first instead of in alphabetical order with the others. All of this points to a formatter configuration that changed after the code was written, not to a single hand edit.

So I won't fix these by hand. I'll run the formatter over the whole tree with the checked-in configuration and accept what it produces. Touching only the lines I noticed would leave the rest of the tree still differing from the formatter's output, and the next person to run it would get an unrelated sweep mixed into their work. Editing the configuration to match the old layout would just move the problem, since the other files already follow the new rules.

The risk here is content, not layout. `numberLines()` maps settings lines 5 to 36 by position. The packed list must keep all 32 entries in the same order, with the two `nullptr` placeholders (commented 10 and 21) in the same slots, followed by the nine `durataDefault*` entries and `percentualeAssenti`. The refusal string "Non è possibile caricare manifestazioni create con ORVEX Vers. 16 o inferiore." must stay character for character, because the startup test compares it exactly. The SQL strings in the collation test pairs must also not change, only where they wrap. Moving `shell/Startup.h` is harmless, since the headers are self-contained, but I'll still build to confirm it.

No new test is needed. The existing suite must pass without changes to any assertion. That includes the startup test that checks the old-meet message, its icon, buttons and title, and the database tests whose calls are only rewrapped. To cover the formatting goal itself, a formatter dry run over the tree should report no differences afterwards. If the project has a format check, probably in the build or CI scripts, it should go from failing to clean.